When no display is available, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, opening the window can silently succeed on an offscreen or dummy driver, and the program runs with nothing visible. It should instead fail with a clear "no display found" error. A driver the user explicitly requests through SDL_VIDEODRIVER should still be honoured.

Today the SdlWindow constructor calls SDL_InitSubSystem for video and events and only throws WindowError if that call returns nonzero. Without a display, SDL can fall back to the "offscreen" or "dummy" driver. Init then succeeds and the window shows nothing, so the user has a program that appears to run but displays nothing. I want two checks, both skipped when SDL_VIDEODRIVER is set to a non-empty value. The first runs before init: if neither DISPLAY nor WAYLAND_DISPLAY is non-empty, throw with a message that names DISPLAY. That check alone is not enough, because SDL might still pick a non-display driver. So after init I also read SDL_GetCurrentVideoDriver, guarding against null. If it reports offscreen or dummy, I call SDL_QuitSubSystem before throwing, so the subsystem I just brought up is not left running.

Checking the driver name is more direct than trying to guess SDL's fallback order. I treat empty variables the same as unset ones. The command-line usage tests are being tidied alongside this. A test should pin down that the window fails with "no display found" when DISPLAY and WAYLAND_DISPLAY are unset and no driver is requested, and that setting SDL_VIDEODRIVER=dummy still opens a window.